When the station writes one settings file to many buttons, every button comes out with the file's own subscriber number. Production needs each button to carry a number of its own, handed out by the station from a range. Each button's line in the served log should show that number, so it can be written on the button's label.

Today SettingsToWrite reads the settings file, prints its errors and notes, and copies the settings. It then calls FillSubscriberNumberNoted and ApplyRulesNoted, and runs CheckRecordBeforeWrite on the result. The subscriber number therefore always comes from the file. The station command calls it once with request.writeFile, so it cannot give a different number to each button. I want callers to be able to pass a number that replaces the file's value in the subscriber row before filling, the rules and the checks run. That way a handed-out number is judged by the same checks as one typed into the file.

I add a defaulted string parameter, so existing callers keep their behaviour when it is empty. I set it with settings.setText on FindParam(kSubscriberRow). The header comment has to describe the replacement. For the station, I check the file once with the first number of the range. A test should show that an empty value leaves the file's number in place, and that a given value ends up in the ruled settings and goes through the checks.